The benchmark registration in registerAll() has two nearly identical blocks, one for create and one for step. Each repeats the same unit, real-time, minimum-time and warm-up settings. Any change to those settings has to be made twice, and the two can quietly drift apart. I want a single registration path shared by both benchmark kinds. Benchmark names and settings should stay exactly as they are.

For every kind, size, build and round, registerAll() currently calls benchmark::RegisterBenchmark twice: once with createBench under "create/" and once with stepBench under "step/". Both calls chain the same settings: Unit(kMillisecond), UseRealTime(), MinTime(0.03), and MinWarmUpTime of 0.1 on round 0 and 0.01 otherwise. The only differences are the name segment and the function. I plan to loop over a small list of (name prefix, function) pairs and register inside that loop.

For the loop I spell out a function-pointer alias taking State&, Build, EncodingKind and Size. The braced initializer then yields a std::initializer_list<std::pair<const char*, Bench>> into which both functions can convert. I make the first element's type explicit so the rest of the list converts to it. That pulls in <utility>.

I could write a helper lambda that applies the settings, but keeping the pair loop in place makes clear that only the name and function vary. The names are still built as base + what + suffix, and the strings are identical to today's: create first, then step. The output should be unchanged. A quick check is that the list of registered benchmark names, in order, matches the current list.